The SIP call dialog still reaches for the old database control singleton whenever it needs the device behind a call's IP address. That happens in three places: when it sets up the relay buttons, when it works out the caller's display name, and when it reloads the device on unlock. The rest of the UI is moving to the store interface. This dialog should do the same, so that window-side device lookups go through one place and the old header can eventually go.

Today the call dialog includes the database control header and calls CDatabaseControl::ForWindow()->GetDeviceByIp in three spots. Initialize fills the relay's Device() from it before Create. TakeNames uses the return value, together with a nonzero first IP character, to decide whether to take DeviceTitle as the display name. OnUnlock first resets the relay's record to an empty DeviceRecord, then fills it again and reconfigures the relay buttons. The other dialogs being converted replace the same ForWindow() pattern with WindowStore(). That accessor is reached by reference and exposes GetDeviceByIp with the same argument shape, so this file follows suit.

I keep the window accessor and do not use ProgramStore(). The create-device dialog uses ProgramStore() only inside RunStoreWork, and these lookups run directly on the UI thread, as ForWindow() did before. The calls keep their arguments and their checks. TakeNames still compares the result with zero and still guards on device.IP[0]. OnUnlock still clears the record first, so a device deleted in the meantime leaves the record all zero rather than holding stale relay data. That matches the comment in the open-door action. The include of database_control.h gives way to store.h, and nothing else in the file should still need the old header. A quick grep for CDatabaseControl after the edit will confirm that.

A test should check three things. A stored device's title appears as the display name. An unknown or invalid IP leaves the name untouched. Unlocking after the device is deleted leaves RelayCount() below one, so the relay window is not shown.